One wrong placeholder in a translated text makes the program drop the whole language pack, so users lose every translated text over a single slip. Only that one entry should fall back to English, and translators need a way to check a pack before shipping it, for example with `varnick-admin check-pack FILE`. The tests of the shipped packs must still fail on such an entry, even though the program now tolerates it. The test of the Chinese pack also needs to match what its texts now legitimately contain: a locale name, and messages that name files, commands and settings as they are written.

Today `parseShipped` hands a shipped pack to `StringTable::parsePack` with the built-in English table. On any failure it returns an empty table and the parser's error. A placeholder mismatch is one of those failures, so the tests catch it through `error.isEmpty()`. Once `parsePack` skips a mismatched string and keeps going, that check goes quiet. The pack parses, the error stays empty, and the English text quietly stands in. The tests would then pass a shipped pack that users partly see in English.

So `parseShipped` passes a list for refused entries and joins them into `*error`. Every caller already asserts the error is empty, so each refused line, with its line number and the mismatch, comes out in the failure message with no change at the call sites. I could return an empty table when anything is refused, but keeping the parsed pack costs nothing and reports better. Passing no list would bring back the silent case. The comment above `parseShipped` should say that `*error` now covers both a pack that cannot be used and the entries it refused. The comment in `everyPackGivesEveryEnglishText` should say "refuses the entry", not the pack.

The same test also runs `StringTable::checkPack` on the raw file against `builtIn()` and expects no problems. The test should fail on exactly what `varnick-admin check-pack` would print, meaning missing and unknown strings as well as refused ones. That keeps the command and the shipped-pack test from drifting apart. The existing comparison against `englishKeys()` stays as it is.

In `theChinesePackLeavesNoEnglish`, string 1160 holds the locale name. It has no Han characters by nature, so it joins 120 and 121, the font face and character set, as an exception. The Latin-word rule is too strict for messages, which name files, commands and settings exactly as the user must type them. So the `check` lambda takes a `namesOnly` flag. Every checked text must still contain Han. Only menu and dialog texts keep the rule that Latin words may appear only as allowed names. I narrow those names to LED, Excel and Varnick. COM and MB probably occur only in messages, which are no longer checked for words, but that needs a look against the pack before I drop them. Single letters such as keys A to D already pass, because the pattern needs two letters in a row.

The tests should pin down four things. A shipped pack with a mismatched placeholder fails and names the line. A pack that is complete by `parsePack` but missing or carrying unknown entries fails through `checkPack`. Menu and dialog texts in the Chinese pack still allow no stray English. Messages must still contain Chinese, but may carry literal names.